The port selector and the command-line port option should accept network serial ports written as tcp://HOST:PORT or rfc2217://HOST:PORT. Today only a text beginning with "/" is treated as a device. Any other text falls to the COM-number digit rule, so typing a network address reopens some COM number taken from its digits. Users need to reach remote serial servers from the same selector they already use.

Right now ConnectPortSelector opens the port again on every currentTextChanged unless the text starts with '/'. Enter opens a '/' path through OpenDevicePath, and main has the same startsWith('/') check for the --port option. So a text such as tcp://host:1234 goes into ComboBox1Change while it is still being typed, and the digits in it pick a COM number. The open in the core will probably dispatch network names to a network device by the path. The UI just has to route these texts to OpenDevicePath and leave them alone while they are being typed.

I'll put the test in one static predicate, NamesDevice, on TForm1. It is true for '/' paths and for anything LooksLikeNetworkPortName accepts, and that check should accept a partial prefix too. Making it static lets main use the same rule as the selector, so the two can't drift apart. I trim the text before the network check and pass the trimmed text to OpenDevicePath, so stray spaces don't break the open. A test should check that "tcp://", "rfc2217://h:1" and "/dev/ttyS0" name devices, that "COM3" and plain digits do not, and that typing a partial URL never reopens a COM port.